After a storage split, the new project keeps a "no sets yet" mark so that the next start can take it back if the program dies before anything is stored. Today the mark goes as soon as sets are merely gathered for writing, not when they are on disk. A kill in that window leaves an unmarked project that has no sets. Also, while the run is still live, a start can take back a project the run is using, and a closed project can keep its mark. The mark should stay until every unit's files on disk hold a set.

At present, `UnmarkOnceStored` drops the split project's mark once `m_files.RunFileRecords() > 0`. As I read it, that counts records the run has gathered, not records written to disk. If the program is killed after the count rises but before any write lands, the project has lost its mark and has no usable set. The next start then leaves it behind as an empty project instead of taking it back. The condition has to describe what is on disk and what a later open needs: every unit's data file must hold at least one whole `CaseSampleBlock`, and every unit's status file at least one `SampleStatusRecord`. If either file of any unit falls short, the project does not yet open with a set. I will put this in a file-local `HoldsSetOnDisk`. It walks `g_CaseList` up to `min(g_nCaseCount, MAX_CASE_COUNT)`, sizes each unit's `.dat` and `.stu` through `GetCaseFilePath`, and returns false when there are no units, so an empty case list never unmarks.

The second gap concerns the live run. While the mark is present, a start running at the same time, or one that finds leftovers, can treat the project as an empty split and remove it from under the running program. The mark should carry a lock that the run holds for as long as the project is marked. To do that, I will have `WriteSplitProjectMark` return a `platform::FileLock` and keep it in `LastSplit` as `markLock`. The take-back side then needs to skip marks whose lock is held; I still need to check that part in the split-mark code. Releasing happens in one place, `Unmark`. It removes the mark file first and only then releases the lock, so no start ever finds the mark while it is unheld. The order matters, because the reverse leaves a moment where a start sees an unlocked mark on a project that already has sets.

The third gap is the project a split closes. If that project was itself made by a split and never reached its first stored set, it still carries its mark when the next split replaces `m_lastSplit`, and the mark then stays behind. Yet `HoldRunFiles` keeps sets on their way to it, so it is not an empty project. A start must not take it back. Before building the new `LastSplit`, I will call `Unmark` on `m_state.m_strProjectFolder`. At that point that folder is still the closing project, because `SwitchRunFiles` comes after.

Because `FileLock` is move-only, `LastSplit` becomes move-only as well. `TakeBackEmptySplit` has to move out of `m_lastSplit` rather than copy. That also keeps the lock held through `RemoveSplitProject`, so nobody else acts on the folder until it is gone.

Along the same lines, `ProjectHoldsSets` at start-up currently counts any data file with more than zero bytes. A partial block left by a killed write is not a set, so the threshold should be a full block. I will split out the file listing so the size check is easy to read.

For tests, I want a unit test that splits by seconds, writes run files for units 2 and 9 step by step, and checks the mark after each step. It should stay with nothing written, with only unit 2's data file, and with unit 2 complete, and it should go only once both units hold data and status. At every step `TakeBackEmptySplitProjects` must return nothing, because the live run holds the project. I also want the kill tests to give the child the parent's program folder, so that the restart sees the rule exactly as the killed program left it.